Several Windows test programs each carry their own hand-written copies of the same Win32 plumbing. One copy creates the shared step-counters section and stamps its header, and others pump messages, list windows by class, and read window text. The copies drift and clutter the tests. The step-counters test should make the section the same way the benchmark client does, through one shared helper, and release it cleanly.

Right now this test calls CreateFileMappingW with kStepCountersName and maps a view sized for StepCounters. It writes version 1 and the Work::kCount value into the header by hand, then checks that SharedStepCounters() returns the same non-null pointer on both calls. At the end it unmaps the view and closes the handle. The benchmark client's SharedCounters class does the same creation and header setup in its own constructor and destructor, so two copies can disagree about the header values. I want both to use one section type from the shared harness support header, StepCountersSection. It creates the mapping, stamps the header, and exposes view(). SharedCounters then just holds one as section_ and reads through it.

In the test I hold the section in a unique_ptr so I can end its lifetime at an exact point. Calling section.reset() at the end stands in for the old unmap-and-close pair. The existing comment about the program's own view keeping the section alive still describes what follows, because SharedStepCounters() keeps its own mapping. I keep the ASSERT_TRUE on view(), since creation can still fail. The test should still pin down that the program finds the section the client made, which needs the header stamped identically, along with the span counting and the late-tick totals. The helper's destructor needs a look to confirm it both unmaps and closes the handle. The old SharedCounters unmapped its view in the destructor and left the handle to its mapping_ member.